Window tests cannot check printing today. There is no way to send a window to a PDF printer and then read back which job finished and what text each page carries. Printing is hard to cover without that, and changes to page layout or pagination can break it unnoticed.

The window test fixture header offers WindowTest, which starts the app in a folder, plus helpers that filter GDI records by kind and collect drawn texts. Those helpers only see the recorded drawing calls. They do not see what actually reaches a printer. To test printing end to end, I want a fixture derived from WindowTest. In SetUp it installs a default printer named "PDF" and creates the spool directory and its parent. It then records how many finished jobs already exist, so a test can ask for the file of the last job that finished after that mark. If no new job finished, the answer is the empty string. That way an old job from an earlier test is not mistaken for a fresh one.

To read the PDF, I run pdftotext with -layout and split its output on form feeds, one entry per page. A small spawn helper that calls no shell avoids quoting problems with file paths. I'm splitting the draw loop's per-page logic out into ForEachPage and DrawPage. A test should print a known window and then check two things: that the page count follows the plan, and that the expected frame text appears on each page.